The site writer identifies module and declaration kinds with loose values: raw integer item types for module titles, and strings like "sub" or "declare" for declaration kinds. A typo or a missed case goes unnoticed. Kinds should be typed enumerations, so the compiler catches mismatches and unhandled cases.

Today this header declares KindTitle taking an int32_t item type, and its implementation switches on kItemForm, kItemModule and the others, with a default that returns "Designer". The header also has a local string-based IsProcedureKind. It treats "sub", "function" or any word starting with "property" as a procedure. Declarations are compared by their kind word, for example "declare" in WriteInventories. Meanwhile a DeclKind enum with its own IsProcedureKind already exists in the cross-reference header. Its definition is moving into a shared kinds header.

I'm changing KindTitle to take a ModuleKind. I'll list every enumerator, including kDesigner, and drop the default, so the compiler warns about an unhandled kind. The "Designer" return moves after the switch so the function always returns. Callers convert with ModuleKindOf(item.EType). The string IsProcedureKind goes away, because DeclaredEntry::kind becomes a DeclKind and the enum version covers it. Other code still has to change with it: ModuleDocs::Describe, SiteSearchIndex::AddDeclaration, and the "declare" comparison in WriteInventories. A test should check that every ModuleKind gives the same title as before and that procedure counts are unchanged.